The test fixtures are more verbose than they need to be. The helper that builds a three-class tree spends several lines on a nested conditional to assign labels. It should be condensed so the tests read quickly, with no change to the data or the resulting tree.

In fitted_classification, the loop fills 90 samples with x equal to i % 30. It labels each as 0 below 10, 1 below 20, and 2 otherwise, using a nested ternary inside a braced loop body. Since i % 30 lies in 0..29, integer division by 10 gives exactly 0, 1 or 2 at the same boundaries. So i % 30 / 10 yields identical labels. Because % and / share precedence and associate left to right, the expression needs no parentheses. The result converts to ClassLabel just as the ternary's integer literals did. I can then fold both assignments into a single-line loop body with a comma expression, which matches the style used in the other test file's parameter setup.

Nothing else in this file depends on how the labels were computed. The Gini(3) task, the TreeParams and the build_tree_strict call all stay as they are. No new test is needed. Existing tests that consume fitted_classification should pass unchanged, since the inputs are identical element for element.